The main window offers only four data views today: the game list, game detail, team data and personal data. There is no way to look at a season as charts. That means the course of results, goals and assists, playing time, when goals fall and how they are scored. Users want a fifth view, グラフ, reachable like the others from the toolbar, the データ参照 menu and the title suffix. It should share the period and meeting choices with the team and personal views, so a season can be read at a glance rather than from tables alone.

The header fixes the main window at four views. The View enum runs from game_list to personal_data, menu_game_reference_ is a std::array of four actions, and the toolbar's view buttons stand from first_view_button in fr_data order. I want a fifth view, graph = 4, sitting in the stacked widget after personal data. I'm adding a view_count constant so the per-view arrays can't drift apart. Those are menu_game_reference_ and, in the source, view_suffixes, which gains "  [グラフ]".

The toolbar is the awkward part. tb_main_buttons_ is indexed by a fixed button index from 1 to 18, with separators in between. Renumbering everything after 個人 just to fit グラフ would disturb every later ToolbarButton value and object name. So I keep the index layout and add a separate tb_main_graph action, placed after 個人 without an index of its own. A view_button_action(View) helper then answers "which button shows this view" for all five views. Code that used to compute first_view_button + index goes through it, so the graph view isn't an edge case at each call site.

The new GraphDataView member, graph_data_, also plugs into the shared choices. Its cb_date[0] and cb_date[1] join period_choices_, whose comment now reads cb_date(0..5), and cb_graph_meeting joins meeting_choices_. Its cm_graph button calls update(store_). The remaining switching code in the source file that loops over the four views still needs checking for the fifth. A tour scene should trigger tb_main_graph and find fr_data_4. It should then render every chart page, save each as PNG, and capture the window at design and enlarged sizes.